The registration window's title shows "Тест - Клиент — Quizora" because the desktop appends the application's display name to every window caption. Each window title should be just its own caption, e.g. "Тест - Клиент", with no product name added by the platform.

Qt's window decoration appends QGuiApplication::applicationDisplayName() to top-level window titles when the display name differs from the title. That is where the "— Quizora" suffix comes from. Setting windowTitle per form does not help, because the suffix is added after the form's caption. The cleaner fix is to make the display name equal the application name when the station program is named, in cln::nameStationProgram. Then nothing extra gets appended to any window, and no form needs special handling. Other code that reads the display name still needs a look, in case it relies on the branded string.

The test should call nameStationProgram and check that the display name equals QCoreApplication::applicationName(). It should then start a station with default settings, open the registration form through StationFixture, and check that its windowTitle is exactly "Тест - Клиент". This pins down the cause as well as the visible result.